Opening a patient's exam reads the same CD folder twice: once to list the pictures and once to list the video clips. On a slow optical drive each directory listing costs real time, so loading a patient feels sluggish. The folder should be listed only once per patient load, with the picture strip and the video list filled from that single read.

Right now LoadPatientToForm calls imgEMV1->loadFolder(CurrentPicDir), and that lists the folder for jpg files through ListCdFiles. A few lines later it calls ListCdFiles again on CurrentVideoDir for avi files. CurrentVideoDir is simply set equal to CurrentPicDir, so both calls hit the same directory on the CD. I could cache the directory listing somewhere, but it is simpler to let ListCdFiles take several extensions and return one list per extension, in the same order. The strip then takes ready-made paths, so loadFolder becomes loadFiles(paths). The form keeps the result and uses index 0 for the pictures and index 1 for the clips.

Some edge cases. An empty folder string must still return one empty list per extension, so that at(0) and at(1) stay valid. The extension match ignores case, and each name goes into the first extension it matches. The sort stays case-insensitive with a case-sensitive tie-break. Other callers of ListCdFiles or loadFolder probably need updating and still need checking. A test should check that a folder with mixed .JPG/.avi files splits correctly and stays sorted, and that an empty folder gives two empty lists.